An item the list store writes always gets a new id from the store, even when the item already carries one. A store whose writes end later has to answer an id before the write happens. So an item given an id should keep it in Insert and ReplaceAll, and an id already taken should be refused.

Today the insert statement names only order_key and the field columns, so SQLite picks each row's id and InsertRow reports it through sqlite3_last_insert_rowid. The fake store does the same with ++last_id. Any id set on the StoredItem is ignored. I make id the statement's first column. InsertRow binds the item's id when it is above zero and binds null otherwise, so SQLite still picks one for items without an id. I think ReplaceAll goes through InsertRow too, but I still need to check that. A duplicate id should fail on the primary key and come back as Failed(). The fake keeps given ids and raises last_id to the largest one seen, so the ids it makes up later don't collide with them.

The test gives two items ids 41 and 40 in that order, and ReplaceAll must return them as given. Inserting another item with 40 must end as failed. Then 50 must succeed. LoadAll must list 41, 40, 50, which shows that order follows order_key, not id.